The search index's warnings, for a missing search folder and for a folder that cannot be read, are English text glued together from pieces. That makes them impossible to translate. They should come out as whole sentences that can be put into the user's language, as other messages in the program now are.

SearchIndex's constructor walks the folders it is given. When FileIdentity finds nothing for a folder, it pushes a warning built by appending Utf8OfPath(folder) to a fixed English phrase. When listing a folder sets an error code, it glues the path, a colon and error.message() onto another phrase. A translator cannot reorder pieces that are joined like that. The other warnings across the project are moving to Say or Tr from core/Translation.h, and Say takes a whole sentence with numbered {0} and {1} slots. So I include that header here and turn both messages into single templates.

The wording must stay exactly as before. The "cannot read the folder {0}: {1}" text should match the identical message in the folder listing code, so translators see one catalogue entry, not two. error.message() is still whatever the system gives, untranslated, and that is acceptable. Nothing else in the walk changes. A test should check that, with no translation loaded, both warnings read as they did before, with the path and error in place.